The range downloader accepts too much from the server and notices too little when things go wrong. It follows a redirect to any scheme or to an empty Location. It keeps writing when a server ignores the Range header or sends more than it announced, and can fill the disk past the file's end. Failed seeks, writes and flushes pass silently, as on a full disk. A chunked body that stops early counts as complete. A connection that only trickles never times out. Each of these cases should end the range with a clear error, or stop at the file's end.

Today `redirectTarget` takes the raw Location header and resolves it only if it is relative, whatever its scheme. An empty header resolves to the reply's own address, and that address is still emitted as the next address. `writeArrivedData` seeks to `startPoint + written`, writes the whole buffer and adds its size, without checking either call. `finishedSlot` calls `file->flush()` and ignores the result too. So a full disk produces a range that "finished" with holes in it. `isCutShort` compares `written` with Content-Length. With a chunked body there is no Content-Length, so a connection dropped mid-body looks like success. Nothing bounds the writes by the file size either, so a server that answers a Range request with the whole entity, or with extra bytes, writes past the end.

For redirects I want to resolve the trimmed Location against the reply's URL, and accept the target only if its scheme is plain http, the same as the first address. An empty or refused target makes the range fail with Qt's own "Unknown protocol specified" text from the QHttp context, so the user sees the same wording Qt uses for redirects it refuses itself. The control's `getFileSize` loop calls the same helper, so it must treat an empty result as a refusal and report it through the size-error signal. Both places share one helper and give the same answer.

Body accounting needs two counters. `received` counts every body byte taken from the reply, and `written` counts only what lands in the file. The cut-short check uses `received` against an expected length. That length is -1 for a compressed body. Otherwise it is Content-Length when the body is not chunked. For a chunked body it comes from a Content-Range of the form "bytes a-b/", or is the file size for a 200 status. If the announced length is unknown, there is no check. When a chunk would cross `fileSize`, I trim it to what fits, log once, and set a flag. Then I stop the reply and finish the range, because nothing more can belong in the file. A reply that already ran past the end is not judged cut short.

Writes go through a loop that retries after a short write, because only the next attempt returns the error (EFBIG or ENOSPC). A failed seek or write stops the reply and fails with `file->errorString()`. The flush moves into a shared finishing step, and a failed flush also fails the range. Stopping a reply (disconnect from it, then abort) is needed by the timeout, the write failure and the past-the-end case, so I factor it into one small function.

For trickling connections, the watchdog gets a low-speed limit next to the total timeout. The byte count and the time window come from the control. `ReplyWatchdog` still needs a look to see how it measures speed over that window. The header needs the new members, and the control needs default values for the limit.

Tests should cover several server misbehaviours. A trickle below the speed limit must time out, and a slow transfer above it must complete. A server that ignores Range must leave a file of exactly the right size. A complete chunked range must succeed, and a chunked range cut short must fail. A write that fails, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, must report the file error. A redirect to a non-http or empty Location must be refused, both during size probing and during a range.